Test helpers are split across per-module test folders today: the command fixture sits under the app tests, while the file helpers and the studio network fixture sit under the core tests. They live in a namespace called zarn::testing, which sits next to gtest's ::testing and makes bare `testing::` ambiguous or confusing inside zarn code. All shared test support should live in one place under a single namespace that does not clash with gtest, so tests in any module can use it the same way.

In this update-command test file I include "app/tests/command_fixture.hpp" and "core/tests/test_files.hpp". I derive StartUpdateTest and UpdateFlagsTest from testing::CommandTest, and I call zarn::testing::sha256_of and zarn::testing::read_file. Inside namespace zarn::app, a bare `testing::` probably finds zarn::testing before gtest's. That is why the gmock matchers have to be written as ::testing::Each and similar. It also means one word stands for two namespaces depending on where you stand. Other tests already pull helpers such as child_process, scratch_dir and run_tool from tests/support under test_support, so the shared helpers are plainly meant to end up there.

So I move the fixtures into tests/support and put them in test_support. The command fixture becomes tests/support/command_fixture.hpp. The old test_files header splits into digest.hpp, which holds sha256_of, and files.hpp, which holds read_file and write_file. The studio net fixture becomes studio_fixture.hpp. In this file I swap the includes and add a using for test_support::sha256_of. The base classes become test_support::CommandTest, and the read_file call becomes test_support::read_file. The ::testing matchers stay as they are.

The same edits are needed everywhere else. That covers the launcher update, install, download, installer and feedback tests. Each one gets its includes repointed and its `testing::` qualifiers renamed, and includes only the headers it actually uses. The build files still need a look so the moved sources get compiled and linked into each test target. There is no behaviour change, so the check is that every test target builds and that no reference to zarn::testing is left anywhere.